Pushing an item straight into an equipment position through AddItemToList, or the item_push macro, equips from the temp slot even when that slot holds no unit, or holds a negative count. The result is a phantom worn item. The direct push should refuse an empty source slot the same way SwapEquipItem already does: return 0 and leave both slots untouched.

In AddItemToList, the carried-slot branch already guards itself: it calls AddToCarried only when a, the amount taken, is positive. The equip branch has no such check. It copies *cur into EquipSlots[selector - kSelEquip] and forces count to 1. That happens even when cur->count is 0 or negative, so an empty or negative temp slot becomes a worn item with count 1. The fix I'd choose is an early return of 0 when cur->count <= 0, placed inside the equip branch before the slot is written. I'd test cur->count rather than a, because a is derived from it and this states the intent directly. It is also independent of n.

The existing NothingIsEquippedFromAnEmptySlot test should cover this path too. It should use the macro route ("hero_clear(); item_set(1001, 0); item_push(100, 1)" should print "0"). It should also loop over held counts of 0 and -3 and n values of 1, 0 and -1. Each case should check that the return is 0, that EquipSlots[0].count stays 0, and that TempItemSlot.count is unchanged.